The で particle is tagged as a means (<DE2>) whenever the noun before it is not recognised as a place. Many everyday place nouns have no semantic codes in the thesaurus, such as 市場 in 市場で買う, so they are read as a means, and the translation picks the wrong preposition. A noun before で should count as the scene of the action when it is a place or time, or when the thesaurus gives it no class at all. Things and vehicles with codes, such as 鉛筆 or 車, should still be read as a means. Tests should pin down both readings.

Right now `usageCode` returns <DE1> for で only when `isPlaceNoun(*before)` holds, and <DE2> in every other case. So a noun with empty `semCodes`, such as 車, falls to <DE2>, the means reading. For uncoded nouns that is the wrong default, because a bare noun before で names a location far more often than a tool. I plan to replace the test with a broader predicate, next to `isMotionVerb`. It accepts a noun-like morpheme when it is a proper or time noun (kNoun with subPos 4 or 10) or when its codes are empty. It also accepts a noun when any of its slash-separated codes starts with 116, 117, 126 or 12590. The check looks for a prefix at the start of the string or right after a "/", so 部屋 with "14400/12640" still counts as a place through its second code.

I could have widened `isPlaceNoun` itself instead. But that function probably serves other particles, like に and から, where an empty-code default would mean something different. Keeping the で-specific rule in its own function limits the risk. The edge cases worth a thought: a noun with codes that match none of the place or time prefixes stays <DE2>. A non-noun before で stays <DE2> as before, since the predicate returns false for anything that is not noun-like.

The default flip affects existing tests. In UsageCodesFollowTheContext, 車 has no codes, so under the new rule it would become <DE1>. I give it the code 14660 so it stays a vehicle and keeps <DE2>. In SemanticCodesChooseTheUsage I add two cases. One is 市場 with no codes, expecting <DE1>. The other is 鉛筆 with 14160, expecting <DE2>. Both go right after the existing 部屋 case. That insertion moves the companion and coordination cases down by two, so the head checks have to index cases[7] and cases[9] instead of cases[5] and cases[7], with the same expected "2,2,-" and "1,2,-".

End to end, the sample expectations also shift, for example 在 now appears in 机の上に本がある. I add sentences that exercise 私の部屋で, 鉛筆で and 車で, so the means and place readings are pinned in real output as well as in the tags.